When the e-book writer is killed partway through, its scratch spool file and any partial archive stay beside the e-book for good. A killed writer should leave nothing behind. Files already left by earlier killed writers should be cleaned up by the next writer, without touching files that belong to processes still running.

Today CItemSpool::Create opens a named file, <stem><pid>-<n>, with O_EXCL. Remove() unlinks it on close or destruction. That cleanup only happens when the process ends normally; a SIGKILL between an item's End and the archive write leaves the spool on disk. I could unlink the file right after opening it. But the archive is read back from the spool by path, so I need something that still has a name. So I first try an unnamed file in the e-book's folder, through a new leaf::CreateUnnamedFile. I use /proc/self/fd/<fd> as Path(), checking access() first, and keep an m_unnamed flag so Remove() does not unlink it.

Where unnamed files are not supported, the named fallback stays. Each new spool then sweeps stale <stem><pid>-<n> files whose process is gone, using leaf::RemoveStaleScratchFiles. The stem's folder defaults to "." when it has no parent. WriteArchiveFromSpool needs the same sweep for <e-book>.tmp files, including libzip's .XXXXXX suffix. I want two tests. The first forks a child that SIGKILLs itself after ending an item; that test expects the folder to hold only the work folder. The second plants files for a dead pid, a live pid and another stem, and checks that only the dead pid's files for this book go.